The quiz sweep test only counts random draws after each game is prepared. A generator that keeps drawing, for example retrying forever, can run far past the limit or hang before that check is reached. Over-long drawing should stop promptly and be reported with the operation, feature, level and seed that caused it.

Right now everyQuizOptionGivesQuestionsOfItsFeature clicks ButtonHazirla and then asserts random.draws() < DrawLimit. That check runs only after generation returns. A retry loop that never finishes never gets there, and one that finishes late only reports a bare number. I want the limit enforced while drawing happens. So I'll install a Sweep::DrawBudget on RandomSource::process() with DrawLimit - 1, which matches the old strict less-than. Once the budget is spent, the next draw throws. Here the throw goes into the form's click handler, and that handler probably catches it and shows an error box instead of letting it escape. So the test can't catch the throw itself. It has to look at seams.dialogs.log instead.

I'll assert that the log has no "error: " entry. The failure message will name operation, feature, level and the seed from Sweep::seedAt(s), and include the joined log. This assertion takes the place of the draw-count check. The Eski sweep needs a budget too, of Lines * DrawsPerLine. Since nothing UI-related sits in between there, I'll wrap the generateEski call with Sweep::overBudget and report what it returns.